The command-line tests each carry their own copy of the code that runs the program and collects its result. The copies have drifted apart. The analyze test leaves a hung run alive on timeout and keeps WAYLAND_DISPLAY set. All such tests should launch and reap the program the same way.

In this analyze test, `quorvel` builds its own environment. It starts from the system environment and drops only QT_QPA_PLATFORM and DISPLAY. It then waits 120000 ms and reads the output into a local `Run` struct. If the wait times out it returns straight away without killing the process, so a hung run outlives the test. The other command-line test already kills on timeout and also drops WAYLAND_DISPLAY. That is the drift. Instead of patching this copy to match, I am moving both pieces into the shared test support: a `ProgramRun` result, `finishProgram` and `headlessEnvironment`. Each test keeps a `Run` alias, so the existing `jsonOf(const Run &)` and the call sites probably stay as they are.

This file now picks up the kill on timeout and the removal of WAYLAND_DISPLAY. The status codes keep their meaning: -1 when the run did not end in time, -2 when it crashed. The other test's `start` still passes its caller's environment through `headlessEnvironment`, so the parameter that takes a base environment has to stay. A quick check that both suites still pass should be enough, since the behaviour they compare against does not change.